A screen reader or other assistive technology should be able to press the window's push buttons through the accessibility action interface. Doing so must run the same handler a click runs. Pressing "Clear log" that way, for example, should empty the log back to its start line. Buttons reached only by keyboard or accessibility tools need to actually work.

Right now Tprobc::buildControls makes its buttons through a local lambda. The lambda calls Named(new QPushButton(caption, this), name, caption), which sets the name and caption and nothing more. I want every button to come from one shared FormKit::Button helper, so the accessible name and the press action behave the same way on every form. The startup-log caption check then reads the name through QAccessible::queryAccessibleInterface(b)->text(QAccessible::Name) rather than accessibleName(), which checks what assistive tools actually see. I still need to confirm that FormKit::Button keeps the objectName the tests look up.

The new test starts an OstrelRig and fires pressAction on bClearLog through its action interface. It then compares r.log() with a single entry, "Start log - 260314092653". So it pins down that the accessible press reaches the clear handler, and that clearing leaves only the start line. Alongside this, AccessibleArrowSpin gains a read-only text interface. FormKitTest checks that its text matches the value at the top of the range.